The record file is little-endian on every machine, but the writer and the reader each convert byte order their own way. The reader even keeps a separate byte buffer for this. They should share one conversion so that writing and reading cannot drift apart. The unused text-fitting helper should be dropped, and its cases tested where fields really get filled.

Right now writeRecord copies the record into its buffer slot. On a big-endian machine it then swaps each char16_t unit in place. RecordReader::next does something different. It reads raw bytes into a member array, bytes_, and rebuilds each unit as low byte plus high byte shifted by 8. That is the same rule written a second way. Since the swap is its own inverse, one function that swaps every unit when std::endian::native is big, and does nothing otherwise, serves both directions. The reader can then read straight into record.units and call it, which makes bytes_ unnecessary. This is fine because Record is asserted to be exactly recordBytes, written as it lies in memory. I'll put swapFileOrder where fitText is now and note the rule in the header.

fitText probably has no real callers left besides the tests and the benchmark. That still needs a check. The benchmark can just fill the record, and the test helper can inline the fitting on top of padField. The fitting cases belong in the scanner tests, checking exact-width, cut, padded, and tab/zero titles and dates.